When a user asks to undo the last run, the confirmation only says when the run was made and how many files it rewrote. It does not say what the run did or where the files are, so the user can't easily tell whether this is the run they mean to roll back. This matters most after a COMBO!! run or a run made some time ago. The undo journal should record what the run did, and the undo question should show it. Journals written by older versions, which lack this record, must still be readable and undoable.

Today the journal index starts with a single header line: the magic text followed by the run time in seconds. ParseJournal reads that number with from_chars and rejects the header unless the number runs exactly to the end of the line. Each later line holds one entry, and its path goes through EscapePath. That function writes bytes at or below a blank, "%" and 0x7F as %XX, so the path stays on one line with no blanks in it. Nothing in the file says what the run did, so the undo question has nothing to show about it.

I'll put the description at the end of the header line, after a blank, with the same escaping that paths use. The description can be several lines joined by "\n" and can hold blanks, Japanese text and "%". The newlines, blanks and "%" come through as %XX, so the header stays one line and splits cleanly on its first blank. I considered a separate description line after the header. That would break the rule that every line after the header is an entry, and an older reader would fail on it. An optional trailing field is the smaller change. The escaping now serves more than paths, so I'll rename EscapePath and UnescapePath to Escape and Unescape and use them for both fields. When the description is empty, JournalHeader writes exactly the header it writes today. That keeps existing callers, which rely on a default argument, producing the same bytes, and an empty description needs no special encoding.

For parsing, I keep the from_chars error check but relax the end condition. If the number stops before the line end, the next character must be a blank, and whatever follows must unescape. Otherwise the whole index is rejected, which covers things like "1x" and a description cut inside an escape such as "x%4". A header with no description reads as an empty description, so journals from earlier runs still load. An empty description written after a blank unescapes to an empty string, and that is harmless.

Elsewhere, JournalIndex needs a description field. The writer has to pass its stored description into JournalHeader in begin(). Something has to build the text: the step's description, or for a COMBO!! run a heading followed by the combo lines. The undo question should then list those lines and the folders involved. The tests should check that a description with blanks, "%", non-ASCII text and a newline survives a round trip. They should also check that an old-style header still parses, and that both a cut escape in the description and a non-numeric time are rejected.